The edges of smoke columns show dark notches. Each puff is drawn over more of its square than actually shows, so pixels at a column's edge use up their allowed puff layers on nearly clear texels. The outer puffs are then turned away there. Edges should look bright and even.

Right now SmokeTarget draws each puff over kWholeShare = 0.75 of its side. The comment justifies that by saying the picture is clear beyond 0.71 of its half side. That bound doesn't account for rotation, and it treats only fully clear texels as wasted. Every pixel inside the drawn square counts against kMostLayers, which is 12 per half. A pixel near the edge of a column is covered by many puffs' faint outer rims, so it reaches the cap. The puffs that would have made it bright are then turned away, and that leaves dark notches.

I'm going to shrink kWholeShare to 0.6, which still stays outside kMiddleShare at 0.3. My reasoning is that beyond 0.6, at any rotation of the picture, no texel is more than a tenth opaque, so dropping that area costs almost nothing visible. Raising kMostLayers instead would add cost and would still waste layers on faint texels. Wherever the quad size or texture coordinates are derived from kWholeShare, that code probably needs a look to confirm it scales correctly. A check should confirm that a column's edge pixels stay under the layer cap and carry no notches, and that a puff's silhouette doesn't visibly clip at any rotation.